The demo-data week writer no longer matches the project's formatting and lint standards. Several statements in it are wrapped in a way the formatter would reflow. The body of the per-day routine is long and hard to read because the leave/public-holiday branch builds its event inline. The loop that steps through the weeks multiplies two `int`s before passing the result on as a day offset, which static analysis flags as an implicit widening. I want the file clean under the formatter and the checks, so that a whole-project formatting pass produces no noise here, with the generated demo data unchanged.

This belongs to a project-wide formatting and tidy pass. The other files touched alongside it only reflow long argument lists, constructor initialisers and trailing comments, apart from one include added in the test file. In this file, the `storeArrears` and `storeExceptions` loops chain `c_.db.table(...).add(...)` with the first call hanging off `c_.db` on one line. The formatter wants `.table(...)` on its own line under `c_.db`, and it wants the `TEMPEXC` column list and the `add` arguments repacked. These are whitespace-only changes. Column names, the values passed and their order must stay exactly as they are. `TEMPARR` still gets "TRUE" in `LARREARS`, and `TEMPEXC` still gets "False" in `LACTION` and a fresh `c_.keys.next()` key.

The substantive readability problem is `addDay`. When a day has an absence or is a public holiday, it computes `annual`, takes the first planned event's start, and calls `rows.addEvent` with a nest of ternaries for the name, class, code and pay code. All of that is inline before the early return, and it buries the normal path that copies `plan.events` and goes on from there. I'll pull this branch into a small static member of the writer class, documented as producing one event of the day's expected minutes for a day of leave or a public holiday. `addDay` then just calls it and returns. I'm not splitting it further or turning the ternaries into a lookup table. The point is to move the code as it stands, not to redesign the event mapping.

The care point in that extraction is the absence pointer. `absenceOn` can return null when the day is only a public holiday. The current code never dereferences it in that case. `annual` short-circuits on `publicHoliday` before reading `absence->annualLeave`, and the category is only read when `publicHoliday` is false. So the helper must take `const AbsenceSpan*`, not a reference. A reference would force a dereference at the call site and turn the public-holiday-only case into undefined behaviour. The helper also has to keep the same precedence: a public holiday beats an absence on the same day, giving "Public Holiday", class "Holiday", code 3 and pay code "PH". An annual absence gets "AL" and code 3, and anything else gets "Absence", code 4 and "SICK". The flags stay true, false and `annual`. The helper also relies on `plan.events` being non-empty, which `addDay` already guarantees by returning early on an empty plan, so the guard stays before the call.

In `addEngineWeeks`, `first.addDays(w * kDaysPerWeek)` multiplies two ints and widens only afterwards. With the small number of demo weeks there is no real overflow. The check complains because the product is computed in the narrower type, and the fix is to widen `w` to `long long` before multiplying. That matches what `addDays` probably accepts, given the check fires, but I should confirm its parameter type so the cast doesn't introduce a narrowing of its own. A cast is simpler than changing the loop variable, which is also compared against `kWeeks`.

Nothing else in the file needs to follow. The new helper is private to the writer, and no signatures visible elsewhere change. The test file touched in this pass only reformats calls and adds an include, so it stays consistent.

For testing, behaviour must be identical. The demo built with a fixed seed, such as the `--employees 30 --seed 3` setup the absence-booking tests use, should produce the same `TEMPHRS`, `TEMPARR` and `TEMPEXC` rows as before. A targeted check should cover a public holiday with no absence, which exercises the null-pointer path, and an annual absence and a sick absence, each producing the expected class, code and pay code. Running the formatter over the file afterwards should leave it untouched.